Parts of the test suite check the same behaviour more than once: save-image byte layout, load round-trips, overwriting a save file, and speed keys during play. Trim the duplicated cases so the suite stays lean and each failure points at one place, without losing any coverage.

The Speicherbild test GanzzahlfeldMitEins sets `auftraege[1].belegt` to 1 and compares 20 bytes at offset 204 against a fixed table. Other tests in the same suite probably already pin down how integer fields are encoded, so this one adds little. I should confirm that before dropping it. In the Datei fixture, LadenGibtDenGespeichertenStandZurueck checks the same round trip as LadenInKleinenStuecken. Its one extra assertion is that `s.auftraege == mitte.auftraege`, so I move that check into LadenInKleinenStuecken and keep the structural comparison. UeberschreibenErsetztDieAlteDatei probably overlaps with other save tests, but that still needs a look.

In TastenNurImSpiel, the '0', '1' and '4' key cases probably repeat dedicated speed tests elsewhere, which I should check. What this test still has to show is that a key that is not a speed key, such as 'x', leaves the clock running at interval 400.